The test sources and the editor code do not match the formatter's output. Running clang-format over the project rewrites some lines: overlong assertions, the column-aligned case tables, and one-line switch cases. Because of that, any real edit comes with unrelated whitespace churn, and a format check cannot be enforced. I want the files to come out of the formatter unchanged. Where a hand-laid table of test cases reads better one row per case, the formatter should leave it as it is. No test or behaviour may change. Only layout should differ.

The editor tests run the configured formatter cleanly except in a few places. One trailing comment after `EXPECT_FALSE(all.back().invert)` is not aligned with the comment on the next line. The `cases[]` initialiser in the hover test has uneven column padding. The `attributeGroupsEnabled()` expectation runs past the column limit. The handle-drag test is different. Its `cases` table has eight floats per row plus a trailing comment, laid out by hand so that each row reads as one scenario. The formatter would probably reflow those rows into a packed block and lose that.

So I have two fixes. For the ordinary lines I accept the formatter's output: align the trailing comments, pad the hover table's columns, and break the long `EXPECT_EQ` after its first argument. For the hand-laid table I wrap it in `// clang-format off` and `// clang-format on`. I considered adding trailing commas or padding to steer the formatter, but that is fragile and would still change the look. Turning the formatter off for a narrow region says the intent plainly. I keep those regions tight around the table literal alone, so the loop that follows is still formatted. The hover table is short and survives alignment, so it stays under the formatter.

The same treatment applies across the project. Other test files have tables like the parse-vary cases, the set-operation cases, the source-name pairs and the data-source choices; those get the guard comments. Long assertions and string constants get broken. The editor source takes the formatter's one-statement-per-line switch cases in `confirmDiscard` and `drawBand`, re-aligns the `pointerForDragMode` table, and re-wraps the `copyFrom` call. In `drawBand` the `// text, box, copy` comment ends up after the final `break`, and it still sits in the default branch. A Qt dialog test's lambda body shifts indentation as the formatter wants.

None of this touches tokens, so behaviour cannot change. The check is that every test still passes as before, and that running the formatter again over these files leaves them untouched.